User-facing error messages about the archive, the session and its work files are written out by hand wherever they are raised. Similar situations, such as a folder that cannot be written, are worded slightly differently in each place, and the same phrasing is repeated. The messages should come from one place, so that the wording stays consistent across the program and can be reviewed or changed in a single spot without hunting through the opening and session code.

In this file, `messaggio_lavoro` builds its "impossibile preparare i file di lavoro della sessione" prefix inline. `apri_lavoro` also composes a long literal, with `QDir::toNativeSeparators` on both the work folder and `cartella_sessioni(db().databaseName())`, for when `QDir().mkpath` fails. The session registration and archive opening code keep their own near-copies of that "servono i permessi di scrittura" wording. The new shared error module already holds `messaggio_errore`, `rimedio_archivio` and the native-path helper. So I route these two strings through functions in the `errori` namespace: `errori::lavoro_non_preparato(dettaglio)` and `errori::cartella_lavoro_non_creata(cartella, cartella_sessioni(...))`.

The path conversion then happens inside the callee. The caller passes raw paths, and the message still names both the session folder and the parent sessions folder. I keep `messaggio_lavoro` as a thin local wrapper so its existing callers don't change. I could have inlined the `errori` call at every site, but the wrapper keeps this step small. `errore_file_di_lavoro` only changes in line wrapping, and it still passes `FileDati::Lavoro`. The `errori` functions need declaring in the shared header, and probably `#include "db/errori.h"` has to be reachable here.

A test should check that a failed `mkpath` yields a message naming both folders in native separators. It should also confirm that the text still says the archive was not touched, which is up to how the new function words it. A third check is that the "tabelle di lavoro non leggibili." detail still appears after the shared prefix.